The test that decides whether a call can go straight to the module's own body is written out by hand in several places: the constructor fast path, the bound-method check in call_own_method, and the scene code's object_exists check. The copies can drift apart. Each rule should be written once, in one place that all the fast paths use.

Right now `construct` in the parameters code decides by itself whether calling `cls` can run `init` directly. It checks that `cls` is a plain `type` instance, that `tp_new` is object's and the class is not abstract, and that `__init__` looked up on the type is our function. Separately, `call_own_method` and `Virtual_get_locations` each spell out the same PyMethod test: it must be bound to `self` and its function must be `impl`. I'll put both decisions next to `is_impl` as `is_own_method` and `own_init`, and declare them in the header beside the other call-own helpers.

`own_init` returns the borrowed `__init__`, not a bool, because `construct` still needs it to read `__defaults__`. The existing `PyType_Check` is redundant once `Py_IS_TYPE(cls, &PyType_Type)` holds, so I drop it. The callers then switch to the helpers. Tests should confirm that subclasses with their own metaclass, their own `__new__`, or abstract status still take the ordinary call, and that a replaced or rebound method is still called through Python.